Redrawing the playfield costs more than it should. Every picture goes through Qt's general blending, with a clip set for each one, even when the picture has no see-through pixels or only pixels that are fully see-through or fully solid. Each caption rebuilds its font on every paint. A caption also claims its whole label box as changed, so when neighbouring read-outs share a row, a change in one redraws the other. I want the scene to redraw faster, touching only the pixels that really changed, with output identical to what Qt's blending draws today.

Today `ScenePainter::imageOf` converts each picture once and caches the `QImage`, keyed by image and transparency rule, with the shared pointer held so the address stays unique. `paintArea` then draws every item with the painter, and `drawLabel` calls `captionFont(lb.fontPt, lb.bold)` each time, clipping to `d.area` and drawing into it. So `d.area` is both the caption's layout box and its dirty rectangle. That makes a label's damage as large as its box, and any overlap with a neighbouring read-out on the same row forces both to repaint.

For pictures, I want to classify each converted image once, next to the cache entry, as a new `Blit`. `Copy` means no see-through pixel, so the rows can be copied whole with memcpy. `Mask` means every pixel is either fully see-through or fully solid, so a branch-free per-pixel select on the alpha's top bit gives what blending would give. `Blend` covers everything else and stays with Qt. The cache value becomes a `Converted` that holds the source pointer, the image and its blit. `Drawn` records the blit too, so its defaulted equality notices a change of kind. `paintArea` gets an optional `direct` image, which must be in kSceneFormat, and writes Copy and Mask pictures straight into it. It sets the painter's clip only when it actually draws, which saves a clip per item. The white background fill goes direct as well. I write through `constBits` on purpose so the image the painter holds is not detached. The classification has to be strict: a picture with any partial alpha must fall to Blend, or the mask would differ from Qt's result.

For captions, I cache a `CaptionFont` per size in thousandths of a point and boldness, holding the `QFont`, its metrics, and for each ASCII letter the top and bottom of its outline relative to the baseline, filled lazily through `known`. `inkOf` uses these to shrink the box to the rows the letters can touch, and that becomes `d.area`. The full box moves into `d.a`/`d.b`, which is where `drawLabel` now takes its clip and layout from. Letters outside the 128-entry table probably need to fall back to the whole box height. `measure` takes the previous `Drawn` for the same entry, so an unchanged caption can keep its measurement instead of being laid out again.

Tests should check that direct Copy and Mask output is pixel-identical to painter blending, including at clipped edges of an area. They should check that a picture with partial alpha is never given Mask. Changing one read-out's text should not redraw an adjacent one on the same row. Finally, `cachedPictures()` should still count conversions once per image and rule.